Every tree and item picture on the course is drawn under its own modelview matrix, set up per object by pushing, translating and sometimes rotating. So the renderer can never merge pictures that share a texture: a forest of one tree type costs one draw per quad instead of one draw for all of them. I want each picture to arrive at the renderer already placed in the world, under the camera's own matrix. The pictures of one texture should then combine into a single draw. What ends up on screen, including the slight turn trees get above the lowest detail level, must not change.

Today DrawObjects binds the texture for a tree. It then pushes the matrix, translates to the tree's position, and, when g_settings.detail_level is above 1, rotates by 1 degree about the vertical. After that it calls Billboard once or twice, depending on QuadsToDraw, and pops the matrix. Items do the same with push, translate and pop. Billboard gives corners relative to the foot: across along the side direction, and height times (1 - t) upward. Every glBegin therefore runs under a different modelview. The renderer probably records uModelView per draw and can only merge draws whose constants match, so each quad becomes its own draw.

My fix is to apply the transform on the CPU. Billboard will take where the picture stands: the foot in world coordinates plus the cosine and sine of the turn. It will emit world-space corners. To keep the same image, the turn has to match glRotated about +Y counter-clockwise. That maps (x, z) to x' = cos·x + sin·z and z' = −sin·x + cos·z, with y unchanged, before the foot is added. I compute the angle and its cos and sin once per frame, outside the loop, because they depend only on the detail level. Items get the zero turn. Another option would be to keep the matrix calls and teach the renderer to merge draws across matrices. That spreads the problem into the backend and needs per-vertex transforms there anyway. Doing it where the pictures are built is smaller and exact.

Edge cases. The crossed-quad test in this file currently classifies a quad by whether its first vertex has pos[2] == 0. Before, it saw untransformed local corners at the origin. Now the corners are in world space and turned by 1 degree, so that check no longer holds. I will change it to compare each six-vertex group's extent in x against its extent in z. A quad in the x-y plane then still reads as along x despite the small turn. I also guard the loop with i + 5 < size so a short record can't run past the end. Texture binding order and the clip-band and draw checks stay as they are, so nothing that was culled before gets drawn now.

Nothing else in the drawing path should need the per-object matrix. Still, I want to look at whether anything downstream, such as the fog or lighting in the CourseObjects render mode, assumed an object-local modelview.

The new test should set a camera modelview (a translation of -1.5 in y), draw three trees and one collectable item, and record every draw. The first tree at z = -5 is near enough to be crosswise and the other two are farther. I expect five draws: two for the near tree and one each for the far trees and the item. All five must carry the same matrix, with the camera's -1.5 in slot 13. Corner heights should show the pictures standing in the world: the lowest foot at -1, and the top at 6, which is the tree at y 2 plus its height 4. That proves the placement moved into the vertices and not just out of the matrix.